A mailbox keeps the wall-clock time of its last forwarding call, but the setting only holds values that fit in an `int`. Times past early 2038 cannot be read or written back correctly, so the delivery task would lose track of when it last tried to forward. The stored time should survive a read and a rewrite unchanged for any realistic date, missing entries should still mean "never", and the web settings page should still not be able to set it.

Today `forwardAttemptTime` is a plain `int` in `LMailBoxSettings`, so it goes through the `int` alternative of `LMailBoxKey::Member`. That means it is read with `ProfileReadInt` and written with `FormatInt`. Wall-clock seconds soon exceed the largest 32-bit `int`, and a value like 2200001201 cannot be held that way. I could widen it to a 64-bit integer and reuse the integer path. But that path is also what the page's `Take` uses to clamp user-entered numbers, and a time is engine state, not a tunable. So I am making the member a `std::time_t` and adding `std::time_t LMailBoxSettings::*` as its own variant alternative.

That forces every `std::visit` over `Member` to gain a case. `StoredText` writes the value via `int64_t` and `std::to_string`. `Read` uses a seconds reader that leaves a missing key at 0, the member's default; whether `ProfileReadSeconds` already exists and parses the full range still needs a look. `Take` refuses it with "Kept by the engine." Other visitors elsewhere probably need the same case. One thing I should confirm: on the usual platforms `time_t` is not `int`, so the variant has no duplicate alternative. The test should store a value above the `int` limit, read it back exactly, and check that `Write` emits the same digits alongside the existing `remoteaccess` and `beep` keys.